The field-record tests check that a captured session replays faithfully, but only for a hand-built session. None of them covers the example scripts shipped in docs/examples: status-check, bill-count, log-read, oplog-acquisition and download. We want each example recorded against a simulated unit with `--capture` and then replayed with bdusim `--replay --replay-no-delays`. The replayed run must give the same console output as the recorded one. Where the example writes a report file, which today is only oplog-acquisition, the report must match too. Without this, a change to capture or replay could silently break the documented workflows.

The existing Replayed suite records one session and checks that the console sees the same thing, with and without recorded delays. The documented examples under docs/examples never go through this round trip. The examples are what users copy, so a capture/replay regression that only shows up with, say, the download's clock frame or the oplog report would slip past.

I'll add a parameterised fixture on top of FieldRecord, one instance per example name. The test copies sample.prg into the work directory, since at least one example needs it. It runs the console against a live Unit with `--capture example.rslcap` and keeps the output. Then it starts a second Unit in replay mode with no delays and runs the same script again, with no capture option this time. I compare the masked outputs. The download sends a time frame with the current date, so the two runs legitimately differ there. I replace any line starting with SEND[time]>60 D4 FF with a placeholder before comparing; bdusim already skips date bytes when it checks. Checking replay.stop() returning 0 matters: bdusim now exits with status 1 whenever a host frame differs from the recording. A silent mismatch would therefore fail the test even if the outputs looked alike.

For reports, I assert that oplog-report.txt exists exactly when the example is oplog-acquisition. That catches a script that unexpectedly starts or stops writing one. I rename the recorded report before the replay overwrites it, then compare the two files.

Test names come from the parameter with hyphens turned into underscores, since gtest rejects hyphens; that needs `<algorithm>` for std::replace. I rely on SOURCE_DIR pointing at the tree so the examples are found.